The "trunks" demo scenario for streamed forest trunk collision removes the trunks within 30 m of the player and then only reports how many were felled and the body count. It never checks that collision actually follows: nothing shows that a trunk can be hit by an ordinary physics query before felling, or that it stops being hit afterwards. The scenario should prove through the normal scene-level physics API, as a game script would, that a tree near the player is solid at first and gone once the glade is cleared. The scenario should fail if either half does not hold.

Right now the scenario builds the forest, checks the streaming and host-call behaviour, then calls remove_near at (240, 240) with a 30 m radius and prints the removed count and get_body_count. Body counts are internal bookkeeping, though. A trunk could be counted but never registered in the world's space, or removed from the count but left behind in the physics server, and the scenario would still pass. The only thing a user cares about is whether a query against the world hits the trunk.

So I pick the tree in the forest array closest to (240, 240). The array is laid out with x at 4*i and z at 4*i+1, and I search with a squared distance so no square root is needed. I cast a vertical ray from y=300 down to y=-10 at that tree's x and z, through the root viewport's World3D direct space state using a PhysicsRayQueryParameters3D. Going through intersect_ray rather than asking the physics server about individual bodies keeps with the file's rule of driving everything the way a game script would. I also need the includes for the space state, the query parameters and world3d.

I advance tree.physics_frame once before each ray, so newly created or freed bodies are flushed into the space before the query runs. The first ray runs before remove_near and the second after it, and both reuse the same query object. ok then requires the first result to be non-empty and the second to be empty. There is an edge case: the nearest tree might lie outside the 30 m radius, and then the second ray would still hit. With a dense forest around (240, 240) that is unlikely, but if the layout changes this assertion is the thing that would flag it, which is acceptable.

For non-quiet output I print the tree's position, the hit height taken from the result's "position" (or "miss"), and whether the same ray now misses. The existing felled and body-count line stays, with that verdict appended. The test pins down two things: the ray hits before the glade is cleared and misses after.